Several test sources no longer match the project's formatting style. Long assertions, expected-message strings, initializer lists and adjacent string literals run past the usual line length or are wrapped differently from what the formatter produces. This makes diffs noisy and any formatting check complain. The test files, including the script-loading tests that check the missing-archive and missing-DATA_DB.sql dialogs and the byte-order-mark/UTF-8/Windows-1252 cases, should be reformatted to the standard style. No test meaning or expected text may change.

Right now these tests compare dialog text with long expressions. One is the "No se encuentra el fichero" message built around Archive(). Another is the rfind prefix check for "Error extrayendo script DATA_DB.sql desde". The first is already wrapped after its first argument but still runs past the line length, and the second is written as a single overlong line. The cases table in the encoding test puts a BOM literal and the SQL literal side by side on one line. Other test files have the same kind of drift: long EXPECT_EQ calls, multi-line string arguments aligned to the opening parenthesis, and packed initializer lists. I want the whole set to look the way the formatter would leave it, so that later real edits are not mixed with whitespace churn.

This is whitespace and line breaks only. I'll run the formatter rather than wrap lines by hand, so the result is exactly what the style produces and a later run changes nothing. The one place I have to be careful is adjacent string literals such as "\xEF\xBB\xBF" "ALTER ..." and "\xF1" "and". They are split on purpose. A hex escape keeps eating hex digits, so joining them into "\xBFALTER" or "\xF1and" would change the bytes, and the code probably would not even compile. The formatter keeps them as separate tokens and only moves each onto its own line. I'll check that no literal is merged and no character inside a string changes, including the accented Spanish text and the "\n\n" separators.

Nothing outside the test sources needs to change. To verify, the same tests should still pass with the same expectations: dialog caption "Error", the Stop icon, the exact message text, the prefix match at position 0, and the three decoding cases. A second formatter pass should report no differences.